The TCAS display repaints its surface on every tick, even when the picture it would draw is the same as the one already on screen. While unpowered it also keeps repainting black. It should draw only when what it shows changes, and paint black once when power drops, to avoid wasted drawing work.

Today TcasDisplayFrame draws once per tick after the fifteen powered warm-up frames, and paints black whenever the left essential bus is unpowered. Nothing checks whether the picture differs from the last one. The other displays are moving to repaint keys that record what a picture shows, so I want TCAS to follow the same rule: build a key from what the TCAS picture depends on, and skip drawing when the key matches the last one. The unpowered state gets its own key, so black is painted once and then left alone.

The existing test already steps through warm-up and into "TCAS OFF", and checks screen.pictures. I extend it in two places. First, one more tick with an unchanged picture must leave screen.pictures at 2. Second, after power is lost and the screen goes black, I write 7 into a pixel and run another frame, and the pixel must stay 7. Whether a picture that changes between ticks still redraws probably needs its own check elsewhere.